The year-table test file, like the other test and source files around it, has statements hand-wrapped or formatter-wrapped at a short column. Examples are the broken-year fixture write, the site-A cell join, the loop over the four year series, and the expected header-span list. The project is moving to a wider line limit, and these breaks now make the file inconsistent with the rest of the code, which is being reflowed the same way. I want the file reformatted to the new width with no change in behaviour, so that diffs and reading stay uniform.

Today the year-table test breaks several statements across lines only because they once exceeded a narrower column. WriteBrokenYear splits its Write call after the file name. SiteA wraps its string concatenation before the last separator. The loop in the golden-table test wraps its initializer list of SiteYearAvgTemp, SiteYearMaxTemp, SiteYearMinTemp and SiteYearRain. HeaderCellsMergePerElement spreads its eight expected CellSpan entries over two lines. With the wider limit the surrounding files are adopting, each of these fits on one line.

This is purely a formatting pass, so I rejoin each statement exactly as the formatter would at the new width and leave the tokens untouched. That covers the file name "Y2006_0102.csv", the broken line literal, the cell indices 0, 1, 4, 7 and 10, and the span values. I would rather not hand-edit a few spots and skip the rest. The companion files (the month-table test, the loader tests, the comparison-graph source) are being reflowed the same way, including trailing-comment alignment and a collapsed one-line function body, and mixing styles would defeat the point. The honest approach is to run the configured formatter over the whole tree with the new column limit and accept its output.

The edge cases are the ones where the formatter might change meaning or readability. The expected-span list keeps its trailing comma, which in clang-format normally lays a braced list out in aligned columns. So it probably still needs a check that the formatter really joins it onto one line rather than breaking it apart. String literals must not be merged or split differently. In the loader tests, the long adjacent literals stay as separate pieces and only their indentation moves. Comments such as the 1月上旬 .. 7月中旬 note stay attached to their statements.

No new test is needed, because behaviour does not change. The existing ones, including the golden-dump comparisons and the expected spans, are what confirm it. They should pass unchanged before and after, and a rebuild should show nothing but whitespace differences.